The CLI test fixture offers no way to set extra environment variables for a single invocation of morvane-cli. Tests that check how the tool responds to an environment variable cannot be written. Each run should be able to take additional "NAME=value" entries.

Today RunBare copies the parent process environment into env, with some filtering that probably still needs a look. It then adds fixed XDG_CACHE_HOME, HOME and LANG=C entries and launches MORVANE_CLI. Run puts --controller and --mada in front of the arguments and hands off to RunBare. No caller can add anything to that environment, so a test cannot set a variable for one run. I could change the test process's own environment with setenv, but that leaks between tests and is fragile, since RunBare would pick it up through environ anyway.

I'll give both Run and RunBare an extraEnv vector parameter that defaults to empty, so existing calls still compile. Run passes it on to RunBare. RunBare appends the entries after LANG=C. If an entry repeats a name that is already set, which one the child sees probably depends on how the launcher or libc resolves duplicates, so I'll keep test use to names that aren't set yet. A test should confirm that a variable passed this way reaches the CLI.